The DTM store tests need three fixes. The store header has moved into the terrain store directory, so the old include no longer builds.

The truncation test reads the block at every possible length. Each TIN read takes fresh record pools, so the test gets slow and its block has to stay small. It should still cover every cut through the header and every position inside the multi-byte fields, without reading every length.

The allocation-failure tests arm and disarm injection by hand. If a read exits early, the armed failure stays on and spills into later code. Disarming must happen on every exit.

The store's header now lives under `terrain/store`. Its neighbours have moved to `terrain/engine` and `terrain/commands`, so this test's include has to follow. Nothing else in the file depends on the old path.

`EveryTruncationIsAStatus` builds one block from three TINs: `AlwaysRecalc("Later")`, `HandTIN("Hand")`, and a version 2 build of `SquareAndCentre`. It then cuts the block at every length from 0 to `b.size() - 1`. For each cut it checks that `Read` returns a status and that the list with "Already there" is left alone. Each read allocates fresh record pools, so the cost grows with the block size times the cost per read. The comment already says this is why the block is kept small. I want the same coverage of the structure without one read per byte.

What matters is where a cut can land. The header is the host bytes, the version and the TIN count, which is `kDTMHeaderSize + 8` bytes. Every length through the header deserves its own read, because each one stops a different field. Past the header, the fields are 4 and 8 bytes wide. A stride of 7 is coprime to both, so over the block the cuts fall on every offset within those fields. I also add `b.size() - 1`, because one byte short is the case most likely to slip past a "nearly complete" check. Every other length is left to the fuzzer.

The loop steps by 1 while `n < header` and by 7 after that. If the block were shorter than the header, the list would simply be every length, with the last one repeated. A repeat is harmless because each iteration rebuilds `cut` from scratch. The comment above the test has to be rewritten to describe this sampling, so nobody assumes it is still exhaustive.

The failure-injection sites in `BreaklineCountsFollowTheirLists` and `EveryAllocationFailureIsAStatus` call `TerrainMem::FailNthAllocation(k)`, then the operation, then `FailNthAllocation(0)`. If the operation exits early, the reset never runs. The armed failure then hits the next allocation somewhere else and makes a later failure confusing. I put each armed region inside a block holding a `TerrainMem::FailureScope`, which disarms when it goes out of scope. The status is captured inside the block and checked after it, so the checks themselves run with injection off. That matters for the `EXPECT_NE(s, 0)`, `got.Count()` and `img.Size()` checks, and for the `GetNumVtxs` check after the failed `AddVtx`. The records test and the landform entry test are getting the same guard treatment, through `FailureScope` and `TTerrainHooksScope`.

The tests should still pin down the same facts. Every sampled cut returns a nonzero status and leaves the caller's entry in place. Every k-th allocation failure during `Read` or `DTMBuildImage` returns a status and leaves no TINs and no image. A breakline append that fails is neither counted nor listed.